Automatic screen views name the container instead of what the user sees. A navigation, tab bar or page controller is reported under its own class, and pushes, tab switches and page turns inside it go unreported. The current window is taken to be the last one in the list, not the key window. When an alert's window goes away, the screen under it is not reported again. Screen views should follow the visible content: the top level, the selected tab, the current page, or whatever is presented over them. Returning to a screen should reuse its earlier instance, so the `_pc`/`_si` trail stays meaningful.

Today `keyWindow()` returns `app->windows().back()`, which is not the same as the window the application considers key. `findCurrentViewController` first looks for a screen set by hand. Failing that, it takes the topmost controller still in its window, with its presented controller standing in for it. Nothing looks inside a container. A tab bar controller holding a navigation controller is therefore reported as the container itself, and a push deeper into that navigation controller changes nothing the reporter checks. The vault app shows the cost: every level of its navigation view comes out as the root's `UIHostingController`.

I want the "presented controller stands in" rule to become a repeated step down. From a navigation controller I go to its visible controller, from a tab bar controller to the selected one, and from a page controller to its first page. From any other controller I go to its presented controller, or to itself while it is being presented, and otherwise I stop. This fits the existing logic better than special-casing each container when it appears. It also handles nesting (a sheet presented from a list inside a navigation controller inside a tab) without the appearance callbacks having to know the hierarchy. For the window, I ask the application for its key window. I also listen for `UIWindowDidResignKeyNotification`, so that when an alert window is removed the reporter re-evaluates and reports the screen now in front again.

Screen identity matters as much as the class name. When a level is covered and uncovered, whether by returning to its tab or by popping back to it, it should come back with the same `_si` it had before, not a fresh one. So the per-controller screens stay keyed by the controller. Because entries for controllers that are gone would pile up, I need a helper that erases expired entries from `screens_`, and a check for whether a controller already has a screen.

There are a few edge cases. A framework's private navigation controller is never tracked under its own name. Presenting it with a first level should leave the presenting screen as current, but a pushed level without a screen of its own should then stand for the container and be reported. A navigation controller at the root appears before its top does, so its top has to stand for it at once; `screenParameters()` should already give the list's class right after launch. Animated page turns and pops only settle after the transition duration.

Other code has to move with this. The reporter needs the containers and navigation headers. The vault's screen-tracking test has to expect `MainFolderView` with an instance of its own, not the root's, and the `_pi`/`_si` chains that used to point at the root have to point at the folder. The navigation view tests should confirm that each level is its own controller that appears when its push ends and disappears when covered or popped. That behaviour is probably what lets the app's levels be named after their screens.

In this test file I want one scenario that walks through tabs, a push, a tab switch to a page controller, a page turn, the way back, a pop, and a sheet over the list. It should check the exact class order, `_pc` on the push, and `_si` reuse on return. Smaller tests should cover the untracked private container, a navigation controller at the root, and a key window resigning. I also want the performance delegate contract covered with a scoped monitor. It should refuse a delegate lacking either callback (31019) and a second delegate while one is set (31016). It should hear untracked controllers such as an alert shim, marked as untracked. It should be held weakly, so that another delegate may replace it once it is gone, and null should clear it.